When protection cannot start, for example because the lock folder is group-writable, the agent explains why once and then retries only at its regular refresh. A user who fixes the folder can wait a full refresh interval before protection comes on. Protection should start within a few seconds of the fix. It must still not retry in a tight loop, and the message must still appear only once.

Today `HandleRunLoopSource` brings the timer forward only for a monitor that failed while working: `AnyMonitorFailedWhileWorking` excludes monitors where `HasFailedToStart` is true. A monitor that never started is left for the timer's periodic refresh, and the test has to call `manager.Refresh(true)` by hand after mending the folder. Retrying at the `replaceFailed` pace would spin against a lock that keeps failing. So I'll add a separate, slower delay, `retryFailedStart`, defaulting to five seconds. I'll generalise the check into `AnyMonitorFailed(whileWorking)`. Failing while working still arms `replaceFailed`. Otherwise, when a monitor failed to start, I arm `retryFailedStart`, but only if no timer is set or the one set is due later. That way a sooner refresh is never pushed back.

In the test, the timings are set positionally, so I have to give `mountChanged` (1.0) to reach the new field. The retry is probably 1.5 s, well under the 30 s refresh. I'll drop the manual `Refresh(true)`, so `TrashAndWaitForPreservation` proves that the retry alone starts protection once the folder is back to 0700. The test still needs to pin down that the reason is said once. The part that counts folder opens through inotify needs a look, since tries now come every 1.5 s rather than only at refreshes. The test's name and comment should say "within seconds".